The global modulation update code indexes the modulation matrix rows (sources and destinations) with bare numbers, such as globalDest[4], modSrcInUse[93 + k], lastVoiceSource[6] and a table of envelope shape rows. Nothing ties those numbers to the entries they are meant to reach. A single wrong number quietly modulates or publishes the wrong thing and still compiles and runs. I want every matrix access in this code to say by name which source or destination it means. I also want the names checked against the string tables, so that a wrong index fails a test instead of shipping.

Right now this file reaches into globalDest, lastVoiceSource, voiceSource, modSrcInUse and modDestInUse by literal index. Velocity shape is 4, the global envelope and LFO speeds are 11 and 12, and the filter envelope speed is 120. The free envelopes use 263/272/273 and 274/283/284. The oscillator LFO speed and key track are {45, 95} and {49, 99}. Sub volume is 40 and 90, spread is 25–27 and 73–75, and the path outputs start at 93. The voice output is 99 on the source side, the offset source is 101, the envelope sources sit at 40 to 55, and the pad sources run from 68 to 77. The same numbers show up in the voice mod and voice path files, sometimes as file-local constants such as kSrcModuleFirst. Readers have to hold the whole table in their heads, and nothing stops one copy from drifting away from the others.

My plan is to put named indexes in one shared header, with src:: for sources and dest:: for destinations. The engine files will then use those names instead of the literals. I prefer that to a local constexpr block in each file, which is what the path file does now. Local blocks just multiply the places a number can be wrong, and nothing checks them against the tables.

Where entries come in regular groups, I will name the group and not every member. Each envelope's attack, decay and release shape rows are consecutive: {251,252,253}, {125,126,127}, and so on. So ENV_SHAPE_DESTS can hold only the attack row, and I read the next two rows from a pointer. The two oscillators' destinations get an oscDest(o, which) helper so the per-oscillator code becomes a loop. That helper has to reproduce exactly the current numbers. The offsets between oscillator 1 and 2 are not all the same: 40→90 and 45→95 differ by 50, but 25→73 differs by 48. A naive fixed stride would be wrong, so I need to check the helper against both oscillators. The two free envelopes become small per-envelope arrays, FreeEnvSpeed, FreeEnvKeyTrack and FreeEnvVelocityTrack, and their speed calculations fold into one loop. For each of them the formula has to stay the same, including the −1 and −4 offsets on the key and velocity tracks and the (1 − velocity) factor.

Some edge cases need care. The pairs array in setGlobalOften holds 0 for the amp envelope. The loop only visits envelopes 2, 3 and 1, so that slot is never read, and writing src::AmpEnv there changes nothing. The pad source copy must cover the same span it does now. Its end is Osc2ZekX plus the count, and the loop uses a strict less-than, so the last entry copied has to stay "Osc 2 Zek Distance". The inverse envelopes stay at base + 1, and the per-oscillator envelope pairs at base + 2k and + 2k + 1. The oscillator LFO sync period also switches to D_PERIOD_ARRAY from the tempo tables header, which is probably the double-precision table. I need to confirm it holds the same periods.

Other parts have to move together with this file. The voice mod file and the voice path file switch to the same names, and the path file drops its private constants. Any other place in the project that still uses bare matrix numbers needs a look, so the shared header stays the single source.

The test should pin each name to its entry: it compares SRC_STR at every named source index against the source's display name, and the destination names against theirs. It must include the ends of each range, such as ControllerFirst and ControllerLast, the first and last path output, both Zek blocks and the inverse envelopes. Then a wrong base or count fails the test right away.